When a settings file lacks a path key, the default path gets run through the {app} macro expansion a second time. If the application directory itself contains the literal text "{app}", the default path comes out wrong. Missing keys should yield the default paths exactly as they are.

Right now, for string fields, ReadRow calls ini.ReadString with the current field value as the fallback. For ConfKind::Path rows it then passes the result through ExpandAppMacro no matter where it came from. The defaults from DefaultAppSettings are already real paths built from appDir. So when appDir is something like "/x/{app}/", a missing key gives back "/x/{app}/skins", and the text "{app}" inside it gets expanded again. The macro should only apply to text that was actually written in the file. The fix is to ask the document whether a value exists, through ini.Value returning an optional. Only when it does do I assign it, expanded for paths and raw otherwise. When the key is missing, the field keeps its default untouched.

I considered escaping or guarding inside ExpandAppMacro, but that would not help. The macro function cannot tell whether its input is a default or a file value, so the decision has to be made where the value is read. The existing checks already show that expansion does not loop, and they stay as they are.

For the test, I parse an empty document with appDir "/x/{app}/" and check that SkinDir and LanguageFile equal the plain default paths.